Several sources, this test file included, don't match the project's automatic formatter. Ternary and binary-operator continuations, wrapped declarations and include order all vary. Running the formatter therefore churns unrelated lines in every diff. I want the code to already be in the formatter's layout, with no change in behaviour.

In the linesInTheirColours test, the splitInLine lambda returns a ternary: SplitBlocks on a 25-pixel band when the grab has a device pixel ratio of 2, and 0 otherwise. Its "?" and ":" continuation lines sit at a hand-picked indent directly under "shown", and the formatter indents them two columns further. The other files drift in the same ways. Some wrapped signatures and assignments would fit on one line within the column limit. Some lines are simply too long. Operator continuations in SplitBlocks and MirrorLine are aligned differently. The includes in the graph output test are out of order. None of this affects what the code does.

I'll adopt the formatter's layout everywhere rather than protect hand alignment with formatter-off markers. Those markers would have to be kept up forever and would still let new drift in. Only whitespace, line breaks and include order should change, and the include reordering probably needs a quick check that no header depends on being included after another. There is no new behaviour to test. The existing tests, including this pixel-splitting check, should pass unchanged, and a second formatter run should report nothing to change.